The green-tick and red-cross marks that show whether a tool was found at a path are drawn privately inside the Ghostscript path dialog. The new Android device and install tooling needs other path dialogs that show the same found/not-found marks. Those dialogs should look identical without each one copying the drawing code.

Today TfrmGsPath keeps a file-local DrawMark in an anonymous namespace. It paints a 20 by 20 transparent pixmap with a green or red antialiased circle, then a white tick or cross on top, and fills ilOkNot with the two results. Nothing outside that file can reach it. A second path dialog, probably one for the Android SDK behind the new device tools, would have to duplicate it. I'd rather move it into the shared dialog helpers next to SelectFolder and AskText. A copy would let the two sets of marks drift apart. The helper becomes DrawPathMark(bool found) with a comment in the header, where a forward declaration of QPixmap is enough. QPainter and QPixmap move into the implementation file.

The body stays exactly the same, so the colours, the pen width and the geometry of the marks do not change. TfrmGsPath drops its local copy and its QPainter include and calls DrawPathMark for ilOkNot. A test should check that both pixmaps are 20 by 20, that a corner pixel is transparent, and that the centre differs in colour between found and not found.